The character count counts line breaks as characters, which the count box does not do. A CR, an LF or a CRLF should add nothing to the count of the whole text or of any range, so the totals agree with the count box. Today a paragraph's count can even fall below zero, because an LF takes away a CR counted earlier, and a pending CR makes paragraphs depend on each other more than they should.

Right now countParagraph takes the paragraph's bytes twice, without and with its line break. It counts the content, either by feeding it to a CharTally or through measureParagraph, and then feeds the break bytes from withBreak to the tally. CharTally::State carries openCrs next to pendingLead, so a CR can wait to see whether an LF follows. That is why ParagraphCount::chars is allowed to go below 0, and why a CR at the end of one paragraph can change the count of the next. The joins test also has to require openCrs == 0.

The breaks should count nothing. So I stop passing withBreak, drop the final feed, and remove openCrs from the state. The state a paragraph leaves is then just m.endsWithLead, or whatever the tally holds after feeding the content. Only a lead byte waiting for its trail byte still links one paragraph to the next, and the header comment and the ParagraphCount comment should say only that. CharTally itself probably still counts CR and LF in feed and keeps openCrs in State, so it needs a look. The brace initialiser {m.endsWithLead} would set openCrs instead of pendingLead until the struct changes too. countParagraphs still finds each break to step past it, but it now passes only the content.

One thing changes because the break is no longer fed: a pending lead at the end of a paragraph now carries over the break to the next paragraph's first byte. A test should check that this matches the count box. Tests should also cover CRLF, lone CR and LF, all adding zero; a last paragraph with no break; empty paragraphs; that chars is never negative; and that recounting one paragraph gives the same total as counting the whole text.